When restraints are written in XPLOR, CNS or ROSETTA format, the H1, H2 and H3 atoms of a sugar that starts a chain are renamed as if they were a peptide's N-terminal protons: HT1–HT3, or 1H–3H for ROSETTA. In 1GYA, NAG 1 at the start of chain B is renamed this way, so a written file no longer names the sugar's atoms, and reading it back loses restraints. Only the first residue of a peptide should get N-terminal names. Other residues should keep H1–H3, so every written file reads back to the same restraints.

The writers for XPLOR, CNS and ROSETTA translate a peptide's N-terminal H1–H3 into those programs' own names. The existing round-trip test, XplorTerminalProtonsFindTheOneProtonThere, already checks that HT names are written for SER A1 and that a residue with only one terminal proton maps HT2 onto it. What nobody has checked is a chain whose first residue is not an amino acid. I expect the renaming decides by position, meaning the first residue of a chain or residue number 1, and not by whether the residue is part of a peptide. I still need to confirm that in the naming code before touching it.

In 1GYA, chain A starts with LYS 1 and chain B starts with NAG 1. The sugar's H1, H2 and H3 are ring and hydroxyl-side protons that happen to share names with the N-terminal protons. If they come out as HT1–HT3, the written XPLOR file names atoms the coordinates do not contain. Reading the file back then reports atom groups that cannot be found. Worse, a sugar H-to-lysine-HT2 restraint could collapse into something ambiguous.

The fix belongs where the terminal names are chosen, and it should ask whether the residue begins a peptide, not just a chain. A simpler check the code might suggest, such as testing the residue number or the chain start, fails exactly on this structure. So the peptide test has to be the condition. It also has to apply the same way in the reverse direction: when a file is read, HT1–HT3 and 1H–3H should map back only onto an amino acid's terminal protons, while a sugar's H1–H3 read as themselves. If both directions do not use one rule, the round trip breaks in one of them.

The edge cases to watch are these. A sugar or ligand that is residue 1 of its chain keeps its names. The lysine still gets HT1/HT2 in XPLOR and CNS and 1H/2H in ROSETTA. A restraint pairing a sugar H with the lysine's HT2 must resolve both ends correctly. ROSETTA names no chain, so chain B has to be renumbered from 201 before writing, and again before reading back, or the sugar and lysine residue numbers collide. The one-proton case covered by the existing test must keep working unchanged.

The test takes four restraints in the 1GYA numbering: the sugar's H1–H3, its H81, and the lysine's HA, HT1, HT2 and the HN of residue 2. It writes XPLOR, CNS and ROSETTA files from them. In each XPLOR and CNS file it expects the sugar's names to appear with segid B, no HT name under segid B, and HT1 and HT2 under segid A. It then reads each file back and expects zero atom groups not found in model 1. For ROSETTA it expects H1–H3 at residue 201 and 1H and 2H at residue 1, then reads the file back after the same renumbering and again expects zero missing groups.

The file's header comment lists the conventions these round trips cover. I will extend the XPLOR entry there to say that a sugar's H1–H3 are not terminal protons.